The updater plugin is only a placeholder today. Every update operation (check, download, install, and download-and-install) is rejected with "updates are not available in this build", so apps built on the framework cannot update themselves. The updater should do real work and live in its own source file.

In this file, `updater()` builds a Plugin named "updater" by looping over four operation names. For each one it registers a "plugin:updater|" handler that calls `call->reject` with a fixed message. The stub has no logic to extend. A real updater needs network access, a signature check, file replacement and some state, which would make this file, already home to events, windows, web views, the application, opener, dialogs and process control, much larger. So I am moving the updater into a file of its own rather than growing the stub in place. Here I delete `updater()` and fix the header comment so it lists three plugins and points to the separate updater.

Something else must still declare and define `updater()` under the same name and signature, because whatever registers plugins probably still calls it. I need to check that it is declared in a shared header and that the build lists the new file. Tests should confirm all four operation names are still registered and no longer return the old rejection message.